The messenger error types (MessengerError, NotConnected) and Delivery are spelled with the MorvexAIMOCX prefix everywhere, as if they belonged to the AIM control's interface. They are really the program's own messenger layer. Code and tests should name them plainly, with behaviour and messages left as they are.

Today LocalRoom::requireRunning throws MorvexAIMOCX::MessengerError when m_running is false, and SendChat throws the same when m_inRoom is false. The same prefix appears in the purple messenger, ChatResponder, ServingSwitch, SendScheduler and the test fakes. That prefix ties the error and delivery types to the AIM interface namespace, but they describe our own messenger contract. So every use site has to name them where they now live. I would rather fix the names than add a using-declaration or alias to each file, because that would keep the misleading MorvexAIMOCX spelling around. MorvexAIMOCX::AIM itself stays qualified, since it really is that interface.

Nothing about behaviour changes. The message texts stay the same, such as "%1: the local room is shut down" and "SendChat: the program is not in the local room". Each file that drops the prefix needs the types visible unqualified, so the header or namespace placement probably needs a check. In SendScheduler, the NotConnected catches come before the std::exception ones and must still match the type thrown. The tests should keep pinning this down. QVERIFY_THROWS_EXCEPTION(MessengerError, ...) on SendChat out of the room, and on SendIM and FinishIM after shutdown, must still catch the thrown type, and the fake's NotConnected path must still be caught separately.